The test sources do not follow the project's formatting rules. There are single-line `if` bodies, long method chains packed onto one line, and assignments that break after `=`. All of this differs from the rest of the codebase, so diffs get noisy and reviews are harder. The files should be brought in line with the common style, with no change in behaviour.

In this test fixture there are two departures from the style used elsewhere. The error helper in the `vb::VbError` catch puts its early return on the same line as `if (errores.Count() == 0)`. `leido` builds its `vb::Variant` with a chain that breaks right after the `=` and crams `b.db().gCnn()->Execute(...)` onto one line. The style in use has guarded statements on their own line, a break before `=` when the statement wraps, and each call in a long chain on its own indented line. I'm reformatting by hand to match rather than rewriting logic or adding helpers, because the point is a purely cosmetic, reviewable change.

Nothing semantic may shift. The SQL text, the Currency-versus-int branch in `leido`, and the error message format all stay identical. Other sources, such as the import code and the number-range test, are getting the same treatment at the same time, including include ordering. The existing tests should simply keep passing. No new test is needed, since behaviour is unchanged.